When a reply of known length is expected, the first read sleeps until the line could have carried all but the last byte of the reply, and then still waits on the port as if nothing had arrived. The bytes already in should be handed over at once, with the read waiting only for what is still missing and waking closer to the end of the reply.

Today, when m_nExpected is more than 1 and m_nInPos has reached m_nInCount, Write sets m_ReplyNotBefore to now plus kByteTime times (size + m_nExpected - 1) and sets m_bReplyTimed. That is the time for the written bytes plus all but the last byte of the reply. ReadByte sleeps until that point, never past its own time-out, with a negative timeoutMs treated as 0. It then goes straight into the loop, whose comment says it waits first because the next byte is seldom there yet. Right after this sleep that assumption is wrong: most of the reply is probably already buffered, so waiting on the port first adds a wake-up or some latency for nothing. I considered only lengthening the sleep, but the read would still start by waiting on the port.

So I move the wake point to half a byte before the last byte can be complete: kByteTime times (size + m_nExpected), minus kByteTime / 2. After the sleep I call FillInput once. If it returns a byte, I return that byte. If it returns kReadError, I return -1. Anything else falls through to the existing loop, which waits on the port for the rest. The header comment on ExpectReply needs the same "nearly all of the reply" wording.

Tests should check three things. A reply that has fully arrived by the wake point should be returned without waiting on the port. A read error right after the sleep should give -1. A reply that stops short should still be noticed within kReplyWindowMs, and no read should wait longer than its own time-out.